The DTLS listener test for silent handshakes only checks that pending handshakes eventually drop to zero. It cannot tell whether the 3 s deadline ended them or whether OpenSSL finally gave up after about 24 s. The test should fail when the deadline is missing, but should not become flaky when a busy machine runs the deadline a few seconds late.

Right now the test connects a phone, waits for the server to count it, and then waits with `eventually` until `server.listener.pending_handshakes()` reaches zero. I still need to check how long `eventually` keeps waiting. If it waits past OpenSSL's own retransmission give-up, the check passes even with no deadline, so it pins nothing. Tightening it to wall-clock time would fail on loaded machines. I'd rather count what each silent client actually received. With the deadline working, a client hears the listener's flight plus a resend or two, about 3 datagrams. Without it, OpenSSL keeps retransmitting to about 13.

I'll add a small `unread()` helper to the test client. It drains the socket with non-blocking `recv` (MSG_DONTWAIT) and counts the datagrams. After pending handshakes reach zero, I'll assert each of the `kSilent` clients read at most 6, and print the client index on failure. The limit of 6 gives room for a deadline that fires a few seconds late while staying well below 13. I'll also reword the comment so it explains that the test counts datagrams instead of timing.